The handheld's flash layout and serial frame format are spelled out as bare numbers in many places: NOR page and frame counts, NAND block, page and spare sizes, frame kind bytes, length fields, and spare-area byte positions in the image verifier. Each component keeps its own copy, and the verifier even writes out the same sixteen FF bytes twice. If any of these drift apart, backups, repairs and verification disagree without any warning. I want every component to take these figures from one shared description of the layout, with no change to behaviour, output or messages.

Today the verifier takes its sizes from the converter's own geometry header through `using namespace geometry`. Its spare-area checks use raw offsets. `ExpectBlank` is called with 0–1 for an absent block number, 2–5 before the ECC bytes, 11–12 after the page XOR, and 13–15 on pages other than the last. At the same time, the real fields are read through `spare::kBlockLow`, `spare::kEcc`, `spare::kXor`, `spare::kVersion` and so on. So the same layout is described twice inside one class. Separately, `ExpectBlank` holds a function-static sixteen-byte FF table and `CheckBlankPage` builds an identical local one, both only to serve as the "expected" side of `Report`.

The receiving, sending and frame-building code in the link and simulator follow the same pattern. They carry local `kNorPage`, `kNandBlock`, slot counts, the 0x40 kind byte, the 0x80/0x40 base addresses, the 0x1FFF block code, and hand-written length bytes. The fix is for everything, the verifier included, to read these from one shared layout header. In this file that means including the common layout header, dropping the converter's geometry include, and switching to the `nand` namespace for `kSpareSize`, `kPageData` and `kPagesPerBlock`. I still need to check that those names exist in `nand` with the same values and that nothing else in the file relied on `geometry`.

For the blank ranges, I express each bound relative to the neighbouring field rather than inventing names for the gaps. The block number runs from `spare::kBlockLow` to `spare::kBlockHigh`. Padding runs from `kBlockHigh + 1` to `kEcc - 1`, and from `kXor + 1` to `kVersion - 1`. The tail on non-final pages runs from `kVersion` to `kSumHigh`. This ties each range to the fields it sits between, so a layout change moves the padding with it. Named constants for each gap would just be four more numbers to keep in step. The old literals only give matching ranges if `kBlockLow` is 0, `kBlockHigh` is 1, `kEcc` is 6, `kXor` is 10, `kVersion` is 13 and `kSumHigh` is 15. I have to confirm that against the spare-area header before trusting the rewrite. The tail range also implies that on pages other than the last, the version byte is expected blank alongside the checksum bytes, as it already is.

For the FF table, I use one namespace-scope `std::array` sized by `kSpareSize` and filled by a lambda. This avoids writing sixteen literals, which would silently mismatch if the spare size ever changed. Both call sites pass `.data()`. `ExpectBlank` passes `kBlankSpare.data()` rather than an offset pointer. That is fine because every byte is FF, and `count` never exceeds the spare size as long as the ranges stay inside it. I also move the `binary_file.h` include into alphabetical order and add `<array>`.

Elsewhere in the same effort, the receiver and sender use `wire::HasLength` and `wire::PutLength` in place of literal length bytes. The simulator's module sizes its buffers from `wire::kHeaderSize` and `wire::kNandFrameSize`, and the bench sizes NAND images with `nand::kBlockSize`. Those need their own look to confirm the new constants reproduce the old literals: 528 × 32 for a block, 536 for the largest frame, and 0x10/0x02 and 0x00/0x01 for the length fields.

A test should pin down that verification output is byte-for-byte unchanged. The "填充字节" labels embed the from–to numbers, so a corrupted byte in each padding range should still be reported as 0-1, 2-5, 11-12 and 13-15. A non-FF byte in a logical-block-1 spare should still produce the "备用区" finding, with an all-FF expected side. A clean image should still produce no findings.